Several X11 UI test files each carry their own identical copies of the small xdotool helpers: moving the pointer, pressing a button, sending keys, and formatting a number. The duplicates can drift apart. The tests should share one definition of these input helpers so every test drives the X server the same way.

Each of these test files defines its own pointerTo, which runs xdotool mousemove --sync with the coordinates, plus keys, which sends xdotool key. Two of them also define button, which passes an action with button 1. All three define number as a thin QString::number wrapper. The bodies are identical across files. Only one copy carries the note that pointer positions are the X server's device pixels. That note belongs wherever the shared definition ends up, so it is not lost. I am deleting the local copies instead of keeping them as overloads, because duplicate internal definitions would either clash with the shared ones or quietly shadow them.

Call sites stay as they are, for example clickAt and doubleClickAt still call pointerTo. So every file needs to see the shared declarations, probably through the header that already provides xdotool. That shared version needs a look to confirm it keeps the --sync flag and button 1. The existing tests passing unchanged is the check.